The fuzz harness checks value conversion on only one member, the last node's name. Now that the path index is built as part of parsing, the harness should query many members of each fuzzed document. That way the index and conversion are exercised across the whole input, while each run stays bounded.

Right now the harness copies all nodes with CopyNodes and checks that each NodeAt(i) equals the matching copied entry. After that it makes a single GetValue call on whole.back().name. That exercises at most one path lookup per input. Since ParseText now builds the path index up front and a feed drops it, the index is worth hitting with more queries. The first-match-in-document-order rule matters most when many names collide or nest, and one query on the last node barely touches it.

I'll shrink the comparison loop to a single statement and replace the lone query with a loop that calls GetValue for whole[i].name. The loop starts at i = 1, which skips the first node (probably the root), and stops before 64. That cap keeps large fuzzed documents from making each run slow. The loop guard also covers small documents: with zero or one node, no query runs. The moved comment should say that whatever the members hold converts. The fuzzer should still reach the pieces/feed section afterwards, which rebuilds the index on its next query.